When several selected movies are lent or reserved, the plural menu labels for editing loans, closing loans and cancelling reservations are marked for translation under the old "TMain" context. These commands now belong to the movie-list commands, so the labels should be handled consistently with the rest of that code.

In refreshLoanActions the local set helper gets a visibility flag, an enabled flag, a "plural" flag (state.lent > 1 or state.reserved > 1) and an alternative label. The three plural labels are wrapped in QT_TRANSLATE_NOOP with the "TMain" context. That macro only marks text for lupdate and returns the literal unchanged. So the only effect of the wrapper is to file these strings under TMain in the catalog, a context that no longer matches where the labels are used. I will pass plain literals instead, and tidy the LoanClose call onto one line. The "Loan" and "Reserve" calls pass an empty label and need nothing.

What still needs a look is how set turns the label into displayed text. It probably translates with this class's own context. The labels must also be extracted under that context somewhere, or they will stop being translated. Stale TMain entries in the .ts files should be dropped. A test should check that the plural text appears when more than one movie is selected, and the normal text when only one is.